The multi-formula (chain) calculation window never draws anything. Its side panel always says that formulas used together are not drawn, and the saved or copied solution sheet carries that same empty figure. Single-formula windows draw a graph of the relation through the answer, and chain problems should do the same. After solving, the panel should show the graph of the formula used in the last step, through the found point. If the student entered an answer, that point should be marked too. Resetting should bring back a hint about what will be drawn.

Right now ChainWindow builds its figure from NoFigure(), which returns a Figure that has only a reason, "多个公式连用，不作图", and the same text as its description. That figure goes to the panel in the constructor, and Sheet() also hands out a fresh NoFigure() every time. Solve() and Reset() update the exact line and the notes but never touch the figure, so the panel stays blank for the whole life of the window. The solver is now changing so that SolveChain fills solution.figure from the last step's relation, using CurveThrough with the chosen unit, the exact value text and the student's typed point. The window needs to use that.

I will keep the figure in a member, figure_, the same way exactLine_ and notes_ are kept. Then the panel and Sheet() show the same figure, and a copied or saved sheet matches what is on screen instead of building a placeholder again. The placeholder turns into a "before solving" figure whose reason says the last step's formula will be drawn after solving. The constructor and Reset() both set it and push it to the panel. Solve() takes solved->figure.value_or(placeholder), since figure is optional on the solution, and calls ShowFigure next to ShowExactLine and ShowNotes. The header needs core/figure.h for the new member.

An edge case is a last step that cannot be plotted. That Figure comes back present but not drawable, and its reason should show as it is rather than being swapped for my placeholder. Tests belong on the core side. The figure should exist and be drawable, and its axis titles should match the case ("W/J" against "P/W", or "G/N" against "F/N" when an identity is the last step). The found point should be highlighted. When the student's 2100 W is checked, there should be a second, unhighlighted marker and the label "所填：2100W". The exact line should still read "精确值：P=2000".